The read-abort message and the write-error text have stopped being plain strings: they are now message values that can produce more than one language. The command-line conversion path still treats them as std::string, so it no longer builds. The CLI should keep printing the same Japanese error text to stderr as before.

In 変換実行, when 棋譜を読む reports a nonzero 不正行, we hand 読込中止の文言(r, 名前) straight to 失敗. When 棋譜を書く returns a 棋譜書出結果 whose 文言 is non-empty, we check it with empty() and concatenate it between the output path and the brackets. Both places assume std::string. The message producers elsewhere now probably return a localisable message type, so those uses break. The emptiness check on w.文言 is kept as is, which probably means that type still offers empty().

The CLI is Japanese-only. Every other message here is hard-coded Japanese, such as the "--to で指定して下さい" text. So rather than thread a locale through the command, I call .日本語() at each of the two use sites and leave 失敗's signature alone. The rest of the function, including the FIFO 書込方針 path, stays the same. A test should feed a malformed record and an unwritable format and check that stderr carries the same Japanese wording as before. For the write case that means the path, "に書けません（", the reason, and "）".